When the last host disconnects while a Modbus write is still retrying against a slave that does not answer, the form keeps putting further attempts on the line and waiting out reply timeouts, so the site window lingers. The exchange should end with the attempt already in progress. Nothing more should be sent for a host that is gone, and the window should close promptly.

Today SendRaw runs up to three attempts and stops early only when LinkLost() is true. Each attempt first calls waitLineFree, which loops up to 10 rounds waiting for the line to go quiet. It then sends and polls for a reply until the silence count reaches 1 once a reply has started, or 8 before one starts. None of these loops notices that the last host has left, so a silent slave holds the form through every retry and every silence window. The form already has isReleased(), and the other forms (ILC, LonWorks) and this form's readOnce are getting the same checks. I would rather check that flag at each loop boundary than abort the exchange from outside. The attempt in flight then finishes cleanly and capturing_ and the exchange scope unwind through their normal paths.

I add isReleased() to the attempt loop condition, to the waitLineFree round loop, and to the break test in the reply-wait loop. If the release happens partway through, the current attempt stops waiting and no new one starts. A test should release the host during a POINTMODIFY against a silent slave and pin down that the request frame appears on the wire exactly once and that the site window is gone. It should run for both RTU and ASCII framing.